Decoding a QR symbol samples every data module before any error correction runs. When a block cannot be corrected, all of that sampling is wasted, and the full codeword map is rebuilt for every candidate. Decoding should sample and correct one block at a time, so that the first uncorrectable block fails the symbol early.

Right now DecodeQRSymbol builds the interleave order, fills a ModuleMap with codeword-and-bit codes through PlaceCodewordBits, and scans the whole n×n grid to set bits. Only after that does CorrectBlocks run RSCorrectBlock over each block, returning -1 at the first failure. Because the module map is keyed by module position, the decoder cannot pull out one block's codewords without scanning the whole grid. I plan to turn this around. The decoder walks a placement path, which it gets from the work's cached paths through PathFor. Codeword k of the symbol sequence sits on path modules 8k to 8k+7, most significant bit first. To place a de-interleaved codeword on that path I need the inverse of InterleaveOrder, which will be BlockLayout::SymbolIndex. It has to handle the data codewords of long blocks, which come after the k*blocks short-data span, and the EC codewords interleaved column by column.

Once the decoder loops over blocks itself, CorrectBlocks has no callers, so it goes from the header and the implementation, along with the reed_solomon include. The decoder picks up that include. The path also needs a length guard, at least Total()*8 modules. A test should check that SymbolIndex matches InterleaveOrder (minus one) for every version and level. It should also check that PlaceCodewordBits, rebuilt on top of the path, still yields the same map.